When the worker pool cannot run a job, for example because it cannot start its threads, BuildIsoSurface does not notice. It goes on as though every run produced its triangles, stitched its seams and moved its data. The result can be a surface that is silently incomplete or inconsistent, or it can touch runs that never ran. The build should report failure in that case, the same way it already does for a run that could not allocate or for a seam it could not resolve. Callers should never receive a partial surface that looks successful.

BuildIsoSurface calls the worker helpers in three places. RunWorkers builds the runs. The first RunShares resolves each run's seam against the run before it. The second RunShares moves every run's vertices and triangles into the list after Grow succeeds. All three calls throw away the result. Failure today is only known from flags: a run's own failed flag and the unresolved atomic, set inside the lambdas, and noMemory, set outside them when Grow fails. If the pool cannot dispatch the work at all, none of those flags is set, because the lambda never ran. The code then reads runs[r] as if they were complete. The other call sites of these helpers now use the bool they return, so the helpers probably return false when the job did not run. I still need to check what exactly false means in sv_workers.

I want to keep each return value and fold it into the failure flag that already governs that stage, rather than add a new error path. When the build pass did not run, failed starts out true instead of false. The existing loop over runs still ORs in each run's flag and still sums the counts, and the later stages are then skipped as they already are on failure. For the seam pass, failed becomes unresolved or not joined. For the move pass, a false return sets noMemory, and failed then takes it over as before. That keeps the outcome in line with the existing out-of-memory handling. It also mirrors the other files, which treat a failed dispatch as bad_alloc or as a failed share.

There is one edge to think about. If the move pass fails after Grow, the list has been grown but is only partly filled. That case already goes down the noMemory path, so whatever cleanup follows failed handles it. I should confirm that cleanup drops the partial contents. The min(workers, runCount - 1) share count is left as it is. The only formatting change is breaking the long calls onto two lines.

A test should make the worker dispatch fail at each of the three stages in turn, for example with a hook that makes the helpers return false. At every stage it should check that BuildIsoSurface returns the failure result and leaves no half-merged surface. A normal run must still produce the same vertex and triangle counts as before.